When a file is added to the material library, or a folder is imported, and a copy fails, the user is told nothing. A single file just doesn't appear. A folder import says "导入文件夹成功" even when files or sub-folders were skipped. Users need to see which files or folders failed and the system's reason, so they can fix the problem and try again.

Today copyFile logs a failure under "Code:89701" and returns false, and copyDirectory returns only the number of files copied. A folder that cannot be listed is logged under "Code:91801" and then skipped. The window has nothing to show the user beyond a bool or a count. Changing only the log does not help, because the user never sees it. Comparing the count against the source's file total would not name the culprit either.

So copyFile gets an optional QString out-parameter holding the native path and the reason. It defaults to nullptr, so existing callers keep working. copyDirectory returns a small outcome: the number copied plus a list of failures, with complete() when the list is empty. The listing helper also has to record folders it could not read. Callers in the window and the tests need updating; tests now read .copied. Probably a test should also check that a failed copy puts the path in the error and shows up in failures. A very long failure list must not overflow the message box, so the window caps how many it names. The mkdir step is also affected: a folder that already exists stays quiet, but a real error is reported.